The certificate's ambient temperature today comes from the transmitter's own terminal reading, so there is no independent record of the room. An auto calibration should be able to use a separate room thermometer/hygrometer and record its temperature, its humidity when the model supports it, and which instrument gave them.

At present `Instrument::measureCurrentMa` runs the model's `measureCurrent` command through `run` with the label "measure current" and parses the answer as a number. Room temperature and humidity need exactly the same steps, only with a different command and label. Copying that body twice would be the obvious shortcut. Instead I'll move the shared part into one private `measure(command, name)`. `measureCurrentMa`, `measureTemperature` and `measureHumidity` then become one-line wrappers, and the number parsing stays in one place.

There is one edge case. Humidity is optional in a model, and a model might lack any of these commands. So when `command.text` is empty, `measure` should fail with "<model> has no command "<name>"" and not send an empty line. The other parts to update are the model's new commands and role, the caller's choice of when to ask for humidity, and the CLI's `--environment` wiring. Tests should cover a model without humidity giving that exact error, and check that current readings behave as before.